The literal-set scan reports places where only the first one to three bytes fit some literal in the set, not places where a literal actually starts. On texts full of near misses, such as shared prefixes or common letters, it stops again and again. The matcher then tries each of those places and fails, so the scan saves little. I want the scan to stop only where a whole literal of the set begins, comparing case where the pattern asks for it, up to a fixed length. It must still never read past the end of the text.

Today `CollectLiteralPlaces` reduces each literal a walk from a first node consumes to a `LiteralPlaces`: up to `kLiteralSetPlaces` byte sets. A letter compared without case sets both of its cases in the set for its place. The scan builds bucket tables from these sets. It returns any place whose first `width` bytes fall in a common bucket, and near the end it falls back to places at least `shortest` bytes from the end. So it is a prefilter. Everything past the tested places, and every pairing of bytes across places, is left for the matcher to reject.

The cause is that only per-place byte sets are kept, so the scan has nothing to check a hit against. I want each literal kept as real bytes: a `SetLiteral` with `bytes` and `caseBits`, up to `kMaxSetLiteralLength`. An ASCII letter compared without case is stored in lower case with 0x20 in `caseBits`, so the test is (p[j] | caseBits[j]) == bytes[j]. That keeps a cheap single comparison per byte, with no fold tables. The bucket tables then stay only as the first filter. When a place fires, the scan compares the literals of the firing buckets, and it returns the place only if one of them is there in full. I could instead widen the tables to more places. But that still admits mixed prefixes, and the vector kernels are written for up to three tested bytes, so verifying after the filter is the better fit.

Case variants of a `UEXACTLY` node under fold are the hard part. Today each variant branches the walk, because variants can differ in bytes and in length. With full literals, branching at every such character all along the literal would multiply the count past `kMaxLiteralSet` quickly. So I keep branching only while the literal is still shorter than `kLiteralSetPlaces`, the places the tables test. Past that, the literal ends just before such a character. That node then probably reaches the existing branch that ends the walk, which I still need to confirm. A shorter literal is still a correct necessary condition, because the matcher confirms the rest. The same goes for literals cut at `kMaxSetLiteralLength`. The outer loop bound changes from places to literal length, and `append` now pushes bytes and case bits instead of setting bits, lowering letters when `asciiFold`.

Edge cases: a literal longer than the room left before `end` must be skipped, not read past the end. The tail loop can no longer rely on `shortest`, so it should walk every remaining place and let the length check decide. The fold of each literal can now differ inside one set. A plain `EXACTLY` under fold and an unfolded `UEXACTLY` both go through `append`, so they must store the right case bits.

Other work: the header has to define `SetLiteral` and `kMaxSetLiteralLength`, and `BuildLiteralSetScan` must take the new literals. It also has to group them by bucket, recording `first` offsets and `literals`, and fill the tables from their leading bytes. The SSE and AVX kernels must store the lane buckets and verify each marked lane before returning. `FindLiteralSet` only changes type. Anything else that still uses `LiteralPlaces` needs a look.

The kernel test should stop comparing against a plain table scan. It should compare against a plain search: the first place where any literal, cut to `kMaxSetLiteralLength` and compared with its own fold, starts. It should use literals of 1 to 20 bytes with mixed folds, cases where one, two or three bytes are tested, and literals planted at the very start and end of the text. Texts should be shorter than a block or end inside one, and every kernel must agree without reading past the end.